When a JPEG source is resized, its rows arrive as three 8-bit bands. The horizontal filter sums them in a different order from the one it uses for the same pixels as four-band RGBX rows. The float results can therefore differ in the last bit, so the same picture can come out with different bytes depending on which path it took. I want the three-band JPEG path to give, for every pixel, exactly the sums the RGBX path gives, on every vector level and at every output width. Separately, the resizer builds weight layouts for each axis that no pass ever reads. It should stop doing that.

Today `make_axis` always ends in `group_weights`, which calls `pad_weights` and then builds the grouped and blocked layouts in groups of eight outputs. It does this for both axes and for every sample type. The vertical pass reads only `weights`. The RGBX pass reads `padded`, where each output's taps are stretched to `taps4`. Only the other horizontal passes read `grouped` and `blocked`. So every resizer fills arrays it never touches. Because a thread's scratch is kept between calls, that is probably mostly wasted time rather than memory churn, but it is still waste.

The larger problem is the order of the sums. `horizontal_sum_blocked` adds the taps of three-band rows in its grouped/blocked order. `horizontal_sum_rgbx` walks the `padded` weights four taps at a time. Float addition does not associate, so the same pixels with and without a fourth band can give sums one ulp apart. The JPEG encoder path is being reworked to produce TurboJPEG's exact bytes, and the same source must resize identically however its rows are shaped.

I'll have the blocked kernel take an optional `padded` pointer. When it is non-null, the kernel sums each pixel's bands in the order the RGBX kernel uses. The caller chooses, so the resizer gets a `block_order` flag, off by default, and passes `padded.data()` or `nullptr` on the blocked branch. I'd rather not route three-band rows through the RGBX kernel by widening them to four bands. That would cost a copy of every row and a wider buffer, and it would not help 1- and 2-band rows. Making the flag opt-in keeps every existing caller's output exactly as it is.

For the waste, I'm adding an `AxisUse` argument to `make_axis` with three values. `rows` builds nothing beyond `weights` and `start`. `rgbx` builds `padded` only. `grouped` builds `padded` and then the grouped and blocked layouts. The grouped case has to keep `padded` now, because a block-ordered three-band pass reads it alongside the other two. The vertical axis always gets `rows`. The horizontal axis gets `rgbx` when the type is u8 with four bands and `grouped` otherwise. The `in == out` shortcut also goes through `group_weights` with the same use, so identity axes follow the same rules. One check remains: whether any other code reads `grouped`, `blocked` or `padded` on the vertical axis, or anything beyond `padded` on an RGBX axis. With these changes those arrays would be empty. Every caller of `make_axis` also needs updating to the new signature.

The edge cases are widths that end inside a group of eight outputs. There, the blocked kernel's tail handling differs from its main loop, and the block-ordered sums must still match there. The scratch row already has 64 floats of room past the last pixel for whole-vector reads. Since the taps are padded to four, I should confirm that the zero weights past a window only read within that room.

The test should fill a row with random finite values. It should then build one axis with `grouped` use and one with `rgbx` use from the same input width, and run the blocked kernel on three bands with `padded`. It runs the RGBX kernel on the same pixels with a fourth band and memcmp's the three floats of each output pixel. It must do this for every supported and generated vector target, and for widths that end inside a group of eight outputs, including one wider than the input. It should reset the target afterwards.